Several source files, including the PDF text-extraction code, no longer match the project's formatting style. Some lines run past the configured column limit, some calls and conditions are wrapped differently from how the formatter would wrap them, and some includes and using-declarations are out of sorted order. Running the formatter on any of these files produces unrelated churn that clutters real changes and code review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the PDF page code, OutputDev.h is included before Object.h, against the sorted order the formatter enforces. The drawChar override wraps its parameter list at a different point from the formatter's choice. The text_to_page initialiser sits on one over-long line. The "page is missing from the page tree" error breaks inside the AppError::invalid call instead of inside fmt::format. The same kinds of drift appear elsewhere: wide ternaries and EXPECT_EQ calls, misaligned trailing comments, a SaveStatus using-declaration out of order, and short ifs split over two lines where they would fit on one.

I run the project's formatter over the affected files rather than fixing them by hand. That keeps the layout exactly what the tool produces, so the next run finds nothing to change. Hand-wrapping would likely land on a slightly different break and reintroduce the churn. No expression, string literal or control flow changes. The string pieces in path_refused are only regrouped, so the concatenated message stays the same text.

The edits that are not purely whitespace are the reordered include and the reordered using-declaration, and the include's only risk is a header that depends on something included before it. The poppler headers here are probably self-contained, but I build the file to confirm. Because behaviour does not change, there is no new test to write. The existing tests, including the exact error-text assertions in the statement-folder tests, still have to pass. A formatter check in dry-run mode over these files should report nothing.